The hole percentages dialog, which opens when you click a hole number in the hole-by-hole statistics, is laid out in fixed pixels. The window has a hard-coded size, and the picture, the six result labels, their percentage values and the OK button each sit at fixed coordinates. With a larger system font, a different platform style or a different DPI, text gets clipped or overlaps, and the window does not grow to fit. The dialog should size itself to its contents. It should still show the hole picture beside the titled percentage rows, with OK underneath, and it should stay non-resizable.

Right now `HolePercentagesWindow` calls `setFixedSize(344, 208)`. It places `Image1` with `AddLabel` at a fixed rectangle. It stacks the six title labels and six value labels every 26 pixels at hard x positions, and it puts `Command1` at a fixed spot. None of this follows the font, so any change in text metrics breaks the layout. The other statistics windows, the hole-by-hole and general statistics windows and the new-course form, are moving off fixed geometry too. I want this dialog to use the same approach: `MakeLabel` and `MakeButton` with real layouts, and the shared `ToQString` helper in place of the two local `QString::fromStdString` calls.

The structure is a `QGridLayout` with the title in column 0 and the right-aligned value in column 1. The OK button spans both columns in row 6 and is centred. A `QHBoxLayout` on the dialog puts the picture, aligned to the top, beside that grid. I keep the object names `Label1`–`Label12`, `Image1` and `Command1`, because other code or tests may look them up. To keep the dialog non-resizable, I use `SetFixedSize` on the top layout instead of `setFixedSize`. That pins the window to its size hint in whatever font is active. I considered a size computed by hand from font metrics, but that would just repeat what the layout already knows.

One edge case is the width of the value column. The values are strings that core produces, and their widths vary, so I give each value label a minimum width based on the font's advance for "100.0%" plus a little padding. That way the column does not shrink when every value is short. `CenterForm` runs after the layout is installed, and I should check that it sees the final size. A test should open the dialog under a large font and confirm that none of the value labels is narrower than its text. It should also check that the dialog cannot be resized, and that the labels still hold the expected percentages and caption.